The codebase mixes naming conventions. Parameters, struct fields and locals use camelCase or PascalCase in some places, such as deckName, TrevigianeSelected and CardWidth. Enumerators are written without the usual k prefix. This makes the code harder to read and review, and it does not match the style the project otherwise follows. We want one consistent style everywhere: snake_case for variables, parameters and data members, and k-prefixed enumerators. Behaviour must stay exactly the same.

In the deck preview file, the deck's name appears as the camelCase parameter deckName in LoadCards, PreviewEntryNames and BuildDeckPreview. It is only passed along, or concatenated with "_" and a card name, to form the archive entry names. Renaming it to deck_name has no effect on what these functions do: they produce the same entry names, skip missing or undecodable entries in the same way, and return nullptr on empty. The rename is purely lexical. Since it is a function parameter, callers do not depend on its name. Still, the header declarations probably use the same parameter name and should be renamed too so declaration and definition match.

This is one part of a project-wide sweep, not a local fix. The same pass renames struct members such as StartupControls fields, Layout and Assets members, and the test fixture's g to g_. It also gives enumerators like CheckState and UnpackStatus the k prefix. Those renames do break callers, so every use has to move together or the build fails. I'm renaming by hand per identifier rather than with a blind regex, because names like Windowed and Scaling could collide with types or other symbols. No new test is needed. The existing tests, such as the table-places test, only need the same renames to compile and pass.